When a thread is started with _beginthread, a waiting spare thread is used only if its stack is large enough and it runs at the caller's priority. A spare that does not fit is left waiting, so a caller with a different priority or a larger stack never gets one. Every later call from that caller then starts a fresh thread, and the spare idles until some other caller happens to match. Spare threads should follow the caller: an unfit one should give way to one that fits. Also, a new thread's entry should not be held up while the next spare is prepared.

Today runJob calls provideSpare(job.stackSize) inside the new thread, before job.start runs. So each entry waits while the next spare is set up, and the spare gets whatever priority that thread started with. takeSpare returns nullptr early if currentNice fails. It also returns nullptr, without clearing g_spare, when the spare's stackSize is smaller than asked or its nice differs. A mismatched spare therefore stays in g_spare. A caller at another nice level, or one asking for a bigger stack, keeps falling through to creating a thread of its own, and nothing ever replaces the stale spare.

I'll make takeSpare always take the spare out of g_spare under g_spareMutex. If the nice is known and both the size and the nice fit, it returns the spare. Otherwise it hands the spare a job whose entry does nothing, so the spare thread runs it and ends, and takeSpare returns nullptr. The lock-and-notify code in _beginthread becomes a small hand helper that both places share. I'd rather end the unfit spare than keep several spares around or resize one. There is one slot, and a thread's stack and priority cannot be changed after the fact.

provideSpare then moves out of runJob and into _beginthread, after the job is handed off or the new thread is created. The spare is then started at the caller's own priority while the entry gets going on another core. The comment on provideSpare needs to say this. If currentNice fails, the spare is ended as well, which is fine because a replacement follows right after. If provideSpare cannot start a thread, the next call creates its own thread, as before. I still need to check how provideSpare behaves if another caller has filled g_spare in the meantime, so that no spare is leaked.

A test should start a thread, change the caller's nice value, and start another. The second thread should run at the new nice value, and the old spare should exit rather than linger. The same should hold for a request whose stack is larger than the spare's. A matching second call should reuse the spare. The entry should also run without waiting for a spare to be created.